A <select> fills its native drop-down list only once, when the control is first created. Options that a page's script adds later never appear in the list. Setting the select's value to one of those new options shows nothing either. Pages that build language or choice menus from script therefore show stale lists. The native list should follow the select's option elements as they change, and keep the user's choice while that choice is still offered.

Right now SyncControls creates a combobox for each select and sends CB_ADDSTRING once per option, with no value kept. Later passes only move the control, so a script's appendChild or a value change never reaches the list. Control ids come from kFirstControlId plus controls_.size(). Once I start destroying controls whose elements have left the document, that formula could hand out an id that is still in use. So I'll keep a running next_control_id_ on the window. Each Control will hold the (value, text) pairs its list currently shows. A SyncSelect method will run on every pass and rebuild the list only when SelectOptions differs from the stored pairs. Before rebuilding, it reads the current selection's value and restores it if that value is still offered.

When nothing was chosen yet, ChosenOption decides: the option the value names, otherwise the first option marked selected, otherwise the first one, or -1 if there are no options. An option with no value attribute uses its text as its value. A test should create options from script, set the value to one of them, and check that the native list shows every item with the right one chosen, non-ASCII text included.